Today the window class carries its own static hook for faking the window frame in tests, kept as global state apart from the platform abstraction. That is the one test seam that is not part of the platform. Tests should fake the frame through the fake platform like everything else, with no global simulation state to reset.

Right now Ventana::marco returns nothing for frameless windows. Otherwise it calls a process-wide MedidaMarco if simularMarco has set one. Failing that, it works out the margins from frameGeometry against geometry, and it returns empty margins if any side is negative, since that means the window manager has not placed the frame yet. The static function is global state that outlives each test. It also sidesteps the Plataforma abstraction the rest of the code already injects through programa_. I want marco to ask programa_.plataforma().marco(*this) and keep only the frameless early return here. That way the fake platform can hold a medidaMarco function and fall back to marcoMedido when none is set.

The real measuring, including the rule that negative margins count as no frame yet, has to move into the platform layer as marcoMedido. The real Plataforma implementation, probably, should call it. The header drops simularMarco, the MedidaMarco alias and probably its <functional> include, and every test that called simularMarco needs to set medidaMarco on its fake platform instead. Tests should pin down three things: frameless windows still give zero margins even when a fake measure is set, the fake measure is used when present, and the fallback treats negative margins as empty.